Test scripts cannot make the Open dialog fail to be created, because "fail NAME" only covers GlobalAlloc, GlobalLock, OpenClipboard and SetClipboardData. That failure path, where CommDlgExtendedError reports CDERR_DIALOGFAILURE, goes untested. Scripts should be able to write "fail GetOpenFileNameA" to exercise it.

Today injectedFailure lives in the clipboard/global-memory source file and is visible only there. It decrements the pending count in state().failures for the call, reports through outsideCallFailed, and returns true once per failure asked for. The Open dialog code lives elsewhere, so it cannot consult it. I will declare injectedFailure in the shared detail header and move its definition out of the anonymous helpers, after findBlock, so the file still defines it. The other option is a second copy of the counter logic beside the dialog, which would drift. I will also add commonDialogError to State, so that CommDlgExtendedError returns what the last GetOpenFileNameA left behind.

The OutsideCall enum and OUTSIDE_CALL_NAMES probably need a GetOpenFileNameA entry, and the script comment must list it. A failed GetOpenFileNameA should probably set CDERR_DIALOGFAILURE and return FALSE without consuming a queued pick or type answer; I still need to check how answers are dequeued. A test should pin down three things: the failure fires exactly once, the error code is CDERR_DIALOGFAILURE, and the next Open dialog behaves normally.